At startup the configurator reads tarmelinconf.ini once for the file-size-limit check and again for the rule data module's connection. The settings should be read a single time, and that one reading should serve both. A password that cannot be deciphered must still not stop the limit check from finding the database name.

Today FileSizeLimitFitsTheEngine takes the program folder. It opens tarmelinconf.ini itself through IniFile, reads "caminho" and "host" from [dados], and builds the attach name with firebirdAttachName before asking IsEmbeddedAttach. The data module reads the same file again when it connects. That is two readings, and they could disagree if the file changes between them. So main should read the settings once with readDatabaseSettings and pass the result on. The check then takes a support::DatabaseSettings, uses settings.caminho for the empty test, and uses settings.firebirdDatabase() for the name. The header includes support/settings.h instead of <string>, and the source no longer needs ini_file.h or firebird_connection.h.

The edge case is a password that cannot be deciphered. The check only needs the name, so reading the settings must not throw. The password error is kept inside the settings and raised only when senha() is called, in the data module, so the check still works on broken settings. TdmRegraNF and connectWith take the same settings object. A test should pin three things: host and path are filled even when the password is bad; the password error comes back on every call to senha(); and with an empty host, firebirdDatabase() gives the bare path.